When the strong computer opponent thinks about its move, the work runs on the user-interface thread. The table freezes while it searches. A deeper search would freeze it for longer. Seat 1's move should be worked out away from the UI thread so the game stays responsive, and the move should still be made at the right moment.

Today MoveDriverTick(Game&) is called from the form's timer. When it is seat 1's turn it calls SeatOneMove, and that picks StrongComputerMove or ComputerMove right there. So the whole search blocks the tick. I want the header to let the caller hand in a move that was already decided. I'll add an optional `const StrongChoice*` that defaults to nullptr, so existing callers keep working. I'll forward-declare StrongChoice instead of including the strong-opponent header.

The form also needs to know, before it ticks, whether the next tick is seat 1's move. That tells it whether to start a background thinker or take a finished result. So I'll expose ComputerToMove(const Game&). Its conditions have to mirror the ones MoveDriverTick checks (active deal, phase 2, not a net or online game, Turn == 1), plus !DealOver. Otherwise the form and the driver disagree.

A choice handed in may no longer fit the position. In that case seat 1 should think again inline rather than play something illegal.

Tests should pin down that the strong and expert levels find the same winning end-position moves. They should also check that two positions differing only in cards seat 1 cannot see get the same move.